Before each write, the check on attached database files looks only at whether their schema version is one the program knows. A file that another installation or other software has changed can also hold triggers or views the program never made. These would then run during our writes. The check should refuse such files too, so that foreign schema objects cannot act on the data.

Today Database::attach takes a bare int knownVersion, and the Connection stores only m_knownVersion. The write-time check, hasKnownVersions, can therefore compare version numbers and nothing more. A file at a version we know can still carry a trigger or view that some other writer added, and our writes would set it off.

To catch that, the check needs the set of triggers we created alongside the version. So I'm moving to a FileKind that holds both. Database::open fills it from look.known and schema.triggers, and attach takes it by const reference in place of the int. That means including OwnTriggers.h in this header. I'm choosing to pass one value rather than add a second parameter, so the connection, the open path and the attach path all carry the same description of a file's kind.

Connection::attach has to change to match this signature. The setKind and kind accessors replace setKnownVersion and knownVersion. Every call site that passed 0 for "none" probably needs a look.

Tests should cover these cases:
- An attached file with a foreign trigger or view is refused on write.
- A file with only our own triggers passes.
- A file opened as none of our kinds is still handled as before.